A window can come back unusable because of one bad value in its stored placement. Today a text that is not a number already gives way to that value's default. A width or height of zero or less, or a position or size far beyond any screen, probably does not, so the main window can open invisible, off-screen or absurdly large. Each such value should fall back to its own default, and the other stored values should still be used.

Placement is read value by value from stored settings. From what I can tell, a value gives way to its default only when its text fails to parse. The existing case of MainTop at 1e60 taking the default fits that, since it probably fails as a float. Finite but absurd values such as 1e10, 1e30 or -3e38, a width of 0 and a height of -7000 probably all pass through to the window as they are. I want the check at that single per-value parsing point, so every window that stores a placement gets it, not only frmMain. I am not resetting the whole placement when one value is bad: a user who only lost the height should keep their position and width. A negative position has to stay legal, because Options_Top at -300 must read back as -300 for windows placed on a monitor to the left or above. So sizes must be strictly positive, and positions are refused only when they lie far beyond any screen. I still need to choose that limit; 5e6 must fall outside it.

The settings-level test pins the rule for a generic placement. I also want a main-window test showing the form really opens with the mixed result. For each case it writes a sound placement of 300, 200, 9000, 7000, spoils one key, and shows the window. It then checks that only that field moves to its default: 255 for left, 75 for top, 14400 for width, 10900 for height. Between cases it unloads the window and processes events, so each show starts fresh.